Several cartridge addresses are written out as bare literals in more than one module: the music and effect header tables, the sound row tables, the Z80 sound program, the character map, the HUD frame words, the player frame table, the colour lines and the art bank pointers. These copies can drift apart without anyone noticing. Each address that more than one module reads should be defined once and shared. Addresses that only one module reads should stay with that module.

This sound header declares MUSIC_HEADERS as 0x6CE3C and EFFECT_HEADERS as 0x6CF2C. The sound assets header repeats the same two values as MUSIC_TABLE and EFFECT_TABLE. There are more duplicates of this kind: the music and effect row tables, the player frame table, the character map and the HUD frame words each appear in two or three places. Nothing links the copies, so a correction made to one of them would leave the others wrong.

I plan to add one header in the cart directory that holds the shared addresses in a rom::address namespace. Each module keeps its local name but defines it from that header, so call sites do not change. Addresses read by only one module, such as PRIORITIES and the channel tables, stay where they are. I am also swapping base/fatal.hpp for base/result.hpp here, and I should check that nothing in this file still needs fatal. Every constant must keep its value exactly. A compile-time static_assert that compares each shared constant to its old literal would catch any typo in the move.